Name lookups for materials, meshes, shaders, sprites, fonts, actors, body parts, mesh groups and animation sets are case-insensitive. Each one builds an uppercased copy of every table entry it checks, so a plain lookup allocates once per slot. Lookups should match exactly as they do now, without that per-entry copying.

MaterialIndexByName uppercases the wanted name once with rt::upperCase. It then uppercases each live MaterialRecord's Name while it walks slots 1 through MaterialCount, and compares the two copies. Every probe therefore creates a temporary string, and lookups run against tables that can be long and are probably called often. The same pattern is repeated in the font, actor, mesh group, body part, sub-model, mesh, shader, sprite and animation-set lookups, so I want to fix them all together rather than only here. I'll use a case-insensitive equality helper, rt::equalNoCase, that compares characters in place. That removes both the wanted copy and the per-entry copy. Caching uppercased names in the records would also avoid the work, but it adds state that has to stay in sync with renames.

The one hard rule is that matching results must not change. equalNoCase needs a look to confirm it folds case the same way upperCase does, including for non-ASCII bytes, and that strings of different lengths never compare equal. The InUse check, the first-match return of the index and the "not found in library" log all stay as they are. In the actor file the upperCase using-declaration becomes unused and can go. A test should cover mixed-case hits, a name that differs only in length, empty names, and a deleted slot with a matching name still returning 0.